When a FLAC file's PICTURE block stores a picture kind beyond the ones ID3v2 names (anything over 20, which the format allows since it is a 32-bit number), the reader takes the number straight from the library's picture field. That field is an enumeration, and a value past its named kinds is no valid value of that type, so the result is not something we can rely on. Such a picture should still be read, with its kind treated as "none said" (0). The tests should also check the kind that is read, not only the media type, description and size.

Today, when the lossless tag reader meets a FLAC__METADATA_TYPE_PICTURE block, it reads p.type and keeps it if it is at most 20, otherwise it uses 0. The idea is right, but p.type is the library's picture-type enumeration, while the file stores the kind as any 32-bit number. A number like 0x103 is none of that enum's values. Reading it as the enum and comparing it is doubtful at best. The compiler may assume the value fits the enum's range, and then the "<= 20" check can't be trusted to catch it.

So I want to get the raw 32 bits out without treating them as the enum. I'll copy the field's bytes into a uint32_t with std::memcpy, and add a static_assert that the two sizes match, so a different enum width breaks the build instead of reading garbage. After that, the same bound applies: 20 or below becomes the kind as a uint8_t, anything higher becomes 0. I thought about just casting p.type to uint32_t, but a cast still starts from a value of the enum type, which is the whole problem. Copying the bytes never forms that value. The library probably fills the field in its own way, and I should check that this doesn't already clip the number. The size assertion at least guards the layout the copy relies on.

The edge cases are 20 itself, which should stay 20, and values just past it or far past it, which should become 0. I'll use 0x103 for the test because it is well outside the named kinds and also doesn't fit in a byte. That means a careless narrowing to uint8_t before the comparison would give 3, which looks like a real kind, instead of 0. So the test tells the right fix from a wrong one.

On the test side, the PictureBody helper always writes kind 3 (front cover). I'll give it a kind parameter that defaults to 3, so existing callers don't change, and fix its comment to say that 3 means a front cover. The FlacPictures test currently builds a "media type|description|bytes" string from each TagPicture. I'll add p.type as a fourth field so the kind is checked everywhere. Every existing expected string then needs "|3" at the end, and that includes the COVERART case. Its kind also reads as 3, so in that path the reader probably treats a bare cover as a front cover.

The new case, "block of a kind past those named", writes a PICTURE block with kind 0x103 and expects "image/png|front|12|0" with nothing left unread. That pins two things: the picture is still read rather than skipped, and its kind comes out as "none said". The existing cases now also pin that an ordinary kind 3 survives as 3, both from a PICTURE block and from a base64 METADATA_BLOCK_PICTURE comment.